When a timed test sound server such as PipeWire is killed outright, its processes go down one by one, with the capture monitor ended in between. The capture can then miss sound that the clients' processes still played. Clients can also see parts of the server gone while others still run. A hard kill should take the whole server down at once, so the capture holds everything it played. This would let the PipeWire-ALSA wave device tests run again.

Today `end_all` first ends the monitor's process group and then deals with the server's processes. For PipeWire, which has several processes, a hard stop is not one event. The monitor may stop hearing before the processes carrying the sound are gone, or those processes die at different moments. Which one a client talks to then decides what the capture holds. So when `gently` is false and the kind is not JACK, I send SIGKILL to the process groups in `processes_` in one sweep, before `end_process_group(monitor_)`. I skip the first entry when there is more than one, because that is the session bus PipeWire started first, and it should go last. With a single process I start from index 0.

JACK is left out because it has its own ordering, and gentle stops keep their present path. Killing `-pid` assumes each process leads its own group, which probably holds but needs a look. The teardown that follows will meet processes already killed; I should check that it tolerates that. The test for this is to enable the `pipewire_alsa` instantiation of WaveDevicesOnATimedServer again. FluidSynth's PipeWire-ALSA suite stays disabled, for its own driver's reason.